In gamma_init, the S-box returned by sbox_at is dereferenced without any check. If the state's S-box cannot be resolved, initialisation crashes instead of failing. It should instead return an error and leave no half-initialised context behind.

Today gamma_init calls start_context and, once that returns kOk, binds a reference to *sbox_at(view->sbox). It then encrypts the IV with encrypt_block to seed n3 and n4 and sets used to 8. Nothing checks whether sbox_at can return null. If the S-box slot recorded in the context does not resolve, the dereference is undefined behaviour and can bring the whole process down.

I am keeping the result as a pointer and testing it before use. On null I call view.erase() so the context started by start_context is not left in a partial state, and I return kErrNoContext. That code seems closest in meaning to a missing context; I could add a separate error code, but callers probably already handle this one. The successful path stays exactly as it is. A test should force sbox_at to fail, expect kErrNoContext, and confirm the state was erased. Other callers of sbox_at probably deserve the same check, and I still need to review them.